The PDF report says nothing about surveys. When a run groups the stations into surveys and estimates a level offset for each, the report cannot show which surveys there were, where their names came from, which one is the datum, which were shifted and by how much, or with what standard error. It also cannot show how the suspects changed once the shifted surveys were levelled. Whoever reads the report needs all of this to judge whether an odd cluster of stations is bad data or a mis-levelled survey. The report should gain a surveys section when the run has surveys, and look as it does now when it has none.

Today the report writer draws the title page's parameters and counts, the suspects, the diagnosis, the density check, heights against a DEM, duplicates and the method. The survey offsets that the QC run estimates never reach it. ReportContent has fields only for the diagnosis and the DEM, so the survey data has nowhere to go. I plan to add optional pointers for the SurveyGrouping and SurveyOffsets to ReportContent, along the lines of the DEM fields. Beside them go the options the offsets were judged with, the --survey-from-name text, and two counts: how many fewer suspects there are with the shifted surveys levelled, and how many stations were estimated again.

A single HasSurveys check decides whether the section appears. It needs both pointers set, a non-empty grouping, and one survey entry per station, so an empty or mismatched grouping leaves the report as it is. Each part of the report then gains a piece. The parameters get "Surveys from" and the offset floor in mGal, plus the reference survey when one is given. The counts get the number of surveys and the number shifted. A table lists each survey's offset and standard error, with the shifted surveys first. A map labels the shifted surveys with their offsets. The method section gets a paragraph that mentions the re-estimated stations, and the settings mention a floor that differs from the default. Sorting the table worst first matters more than keeping survey order, because the shifted survey is what the reader has to see. The source text has three cases: the survey field (empty pattern), the automatic trailing-digit rule, and a user pattern, which is quoted as given.

The callers must fill the new fields. The command-line tool passes the outcome's grouping and offsets, settings.qc.surveys and the survey pattern. I'll also have it pass the DEM name through the request while I'm there. The results window has no pattern and uses the source field, so it leaves survey_from_name empty. For that it needs the survey options saved in RunResults when the results are built.

The map has its own limits. It names every survey only when there are no more than a fixed number of them, and always names the shifted ones. It also starts a new page when too little of the page body is left under the table. Labels get a translucent white ground so they stay readable over the dots.

The test should build two surveys split by x on the existing fixture: WEST-1998 as the datum and EAST-2011 shifted by +2.5 mGal, with distinct standard errors, a 0.75 floor, a pattern, and non-zero levelled and re-estimated counts. Each expected string must appear in the surveyed PDF and be absent from a plain one, so the section cannot leak into reports without surveys. Those strings are the section heading, the source, the floor, the offset formatted "+2.500", both standard errors, the datum and shifted markers, the map label, the levelled sentence, the method paragraph, the re-estimated count, and the settings row. It should also check that EAST-2011 comes before WEST-1998 after the table header, and that the shifted count appears on the title page before the suspects' count.